The cluster copier's batching of many small fragments still costs several transfers per batch: it reads sources and writes targets separately through staging buffers. Fragmented files should be relocated in far fewer device transfers. The recording test device must keep logging such copies faithfully.

The block device is gaining a gathered copy, CopyGathered, which takes a list of sources and copies them one after another into consecutive bytes from to on. The mount layer's ReadBytes, ReadScattered and WriteBytes go away in favour of CopyClustersGathered. RecordingDevice, the wrapper that logs writes for tests, overrides Copy today, reading the source bytes and logging them as a write whatever the copy's outcome. Without its own override of the gathered call, any inner device's own gathered copy would reach the disk unlogged, so replayed crash logs would miss those bytes.

I mirror Copy. I read each source into one growing vector, bail out with false if any read comes up short, forward to inner_->CopyGathered, then log the whole buffer at to. A test should check that a gathered copy of several disjoint runs logs a single write equal to their concatenation, at the target offset.